Only State.step() checks the calling thread's x87 control word before doing exact arithmetic. History.to_extxyz() also depends on the default float mode, but it runs unchecked, so a library that has changed the control word can make it write inexact numbers without any warning. Every entry point that needs the default mode should refuse to run when the mode is wrong, and its error should name the call that was refused.

Right now the x87 check is private to this file. It is CheckFloatMode in the anonymous namespace. It reads the control word with fnstcw, masks it with 0x0F3F and compares the result against 0x033F. That covers the exception masks, precision and rounding. On a mismatch it throws std::runtime_error with a snprintf message, and that message does not say which call was refused. Since nothing outside this file can reach it, the History to_extxyz binding has no check at all. Copying the asm into that binding would leave two copies that could drift. So I'm moving the check into a shared header, py_float_mode.h, as RequireDefaultFloatMode, which takes the caller's name. RunSteps then calls it with "State.step()" and to_extxyz calls it with "History.to_extxyz()". This file also drops <cstdio>, which was only there for snprintf.

The check has to stay in the same place in RunSteps: after BusyGuard and before the step-counter bound, so a bad mode is refused before anything else runs. The mask and expected value should carry over unchanged into the shared function. Whether the exception type stays runtime_error still needs a look in the new header. A test should set a non-default control word on the calling thread, for example a different rounding mode. It should then check that both calls raise an error that names the call, and that they run normally once the word is restored.